The main window offers no keyboard access to its most frequent actions. Executing once, toggling continuous execution and switching between the main and album pages all need the mouse. Keys should do these actions too, and a button's tooltip should show its key. A key must not act when a click could not reach the button: when the button is hidden or disabled, or when a modal dialog is up.

The image page also has no way to keep what it shows. Users want to save either the bare frame or the picture with the results drawn on it as a PNG file they choose.

OnRequest already routes the pages' requests to the window, for example WM_SHOW_LOG_MENU going to OnShowLogMenu. Image saving fits the same route. The image page would post a save request whose parameter says which picture it wants, frame or frame with results. I'll add WM_SAVE_IMAGE and an ImageSave enum beside the existing request enums, with a case in OnRequest calling a new OnSaveImage. The execute panel's buttons and the two page buttons already exist, so the shortcuts only need wiring once BuildWindow has created everything. That is why AddShortcuts runs at the end of BuildWindow.

For the keys I'll put QShortcut objects on the dialog itself rather than giving each button its own shortcut. A window-level shortcut lets me decide in one place whether the key should act. Each activation checks that the button is visible and enabled and that no foreign modal widget is active. The modal check matters because the wait dialog runs its own event loop, and the key would otherwise arrive there and click a button behind it. Calling click() rather than the handlers directly keeps the key on exactly the path a mouse click takes, so checkable state such as continuous on/off stays consistent. Using the button as the connection's context ties the connection's life to the button. Each tooltip gets the key appended in native text, so it reads correctly on every platform.

In OnSaveImage the picture is taken before the file dialog opens, because continuous execution keeps running behind the dialog. What is saved should be what the user saw when asking. The frame comes from the page's Frame() and the result picture from ShownPicture(). A null picture means nothing has been shown yet, and then the request should do nothing.

The starting folder falls back in steps. It is the folder used earlier in this run, then the folder stored in the application ini, then the pictures location, then the home path. Any candidate that is empty or no longer a directory is skipped. For the stored folder, CSettingsStore needs ReadPrevImageFolder and WritePrevImageFolder next to the PrevSelectFile pair. The suggested file name carries a timestamp and a prefix telling frame from result.

Writing goes through QImageWriter with the png format, so the error string is available. On failure I'll show a warning carrying the path and that string under a new text id, kTextCannotWrite. The text table still needs a look to make sure that id has an entry. The folder is remembered, both in memory and in the ini, only after a successful write, so a failed location is not offered again. I also need to confirm the signature and behaviour of ChooseImageFile. Separately, the result picture may now carry a device pixel ratio, since CResultDC can create its surface at that ratio. Whatever pixels the page hands over are what get written.

Tests should pin down several things. F5 and F6 click the panel buttons and Ctrl+1 and Ctrl+2 switch pages. A key does nothing while its button is disabled or hidden, or while a modal dialog such as the wait dialog is active. Each tooltip ends with its key. For saving, a test with a stubbed file choice should check that both choices write a readable PNG. A request with no picture yet should write nothing. An unwritable path should bring up the warning and leave the stored folder unchanged. A successful save should update that folder.